The station editor's e-mail prompt is the one question that bypasses the shared Questions interface. It goes through its own callback hook, so tests need a separate mechanism just for it. Asking for a line of text should work like the other questions, so one scripted fake can answer every dialog the editor raises.

Today EditStationDialog holds a TextPrompt std::function that defaults to a local askText wrapping QInputDialog::getText. The dialog exposes setTextPrompt next to setQuestions. Tests script the prompt with their own queue of typed strings, where a null string cancels. That splits the fake in two. I'd rather put a pure virtual text(parent, title, label, QString *value) on Questions, returning false on cancel, and implement it in DialogQuestions with QInputDialog. Unlike askText, the new version seeds the input with *value and overwrites it only when the user accepts, so a cancel leaves the caller's string untouched.

The dialog then calls m_questions->text in on_btnAddToList_clicked, and setTextPrompt, m_prompt and the functional include go away. ScriptedQuestions needs a Text kind, a type() queue where a null string cancels, and pending() that also counts that queue. An unscripted text question counts as unanswered. The tests should pin down that the prompt asks "E-Mail"/"E-Mail" and that trimming and duplicate rejection still work. Because text questions now land in asked, expectError has to skip them first.